When a window has computed (math) channels, the plotters' Export Shown Data header lists only the sample number and the instrument's input columns, so the computed columns have no names. Recordings build their header in different ways in different places. Exports and recordings should name the computed columns consistently, after the inputs.

Today exportHeader() returns "sample" followed by the protocol's columns and nothing else. exportShown builds its own header from the channel names it is passed. RecordingControl stores a fixed header given at construction. SampleSession appends names().mid(inputCount()) to protocol.header. So every caller derives the computed part itself, and a header taken once at construction cannot follow computed channels that are later set or renamed. I would rather have the protocol own the rule: inputs first, then the computed names. Each caller then asks the store for computedNames() when it writes.

exportHeader gets an optional list of computed names that defaults to empty, so callers without computed channels need no change. I add recordingHeader(computedNames), which is header plus those names. RecordingControl keeps a pointer to the store, which may be null, and passes an empty list when it is null. Tests should check that the export header is sample, then the columns, then the computed names in order, and that with an empty list the result is the same as before.